Pulling the URL out of each request line costs more than it should on big inputs. The URL is the first field after any leading blanks or tabs, and it ends at the first blank, tab or carriage return. Today the line is searched separately for each of those three characters, so the text after the URL can be read more than once. Finding the end should take a single pass. The URL picked out must stay exactly the same, at every length and wherever the stop character falls, and builds without vector instructions must keep working.

Right now FirstField skips leading blanks and tabs, then runs std::memchr three times over the rest of the line, once each for ' ', '\t' and '\r'. Each search is bounded by the end found so far, so the result is correct: the earliest of the three. The cost is the problem. When a line has no blank, the first memchr reads to the end of the line and the tab search does the same. Lines that end in a carriage return pay for that tail twice before the third search settles it. Three library calls per line also add up over a file of many requests.

I'll write one scan that checks all three characters together. With SSE2 I can load 16 bytes, compare them against each stop with _mm_cmpeq_epi8, OR the three masks and take _mm_movemask_epi8. std::countr_zero then gives the offset, which means including <bit>. I could have made the memchr passes smarter instead, for example searching for the tab and carriage return only before the blank. That still reads the line several times, and a combined compare does the whole job in one pass.

The tail needs care. When the length is not a multiple of 16, I won't read past the end of the line. Instead I'll reload the last 16 bytes, starting at n - 16. That block overlaps bytes already checked, so I shift the mask right by 16 - (n - i) to drop them, and bit k then means offset i + k. Text shorter than 16 bytes, and builds without __SSE2__, fall back to a plain loop over the same three characters. An empty rest returns zero, so a blank line still yields an empty field. The leading-skip loop does not change: it skips only blanks and tabs. FirstField then takes the prefix of the remaining text up to the offset the scan returns.

The test should sweep URL lengths so the stop lands at every position against the 16-byte blocks, including exactly on a block boundary and inside the overlapping tail. I'll build http://news.test/ followed by 0 to 31 'p' characters, which gives 17 to 48 characters. Each URL gets a blank, a tab, a carriage return, or nothing after it. Every line must produce the same answer with the full URL.